The benchmark times each frame only from just before `renderOneFrame` to when it returns. On the desktop that is close enough, but in a browser the picture is presented after the frame callback returns and before the next animation frame. That presentation time is never counted, so the browser figures understate what a frame costs and cannot be compared with the desktop ones. Each frame's wall time and CPU time should run from the start of its render to the start of the next call for a frame. Frames followed by a screenshot read-back should still be left out of the figures.

Today `renderFrame` takes `processorSeconds()` and `Clock::now()`, calls `root.renderOneFrame(step)`, reads both again, and returns a `FrameRecord` with the window's triangle and batch counts. `FloorFrames::frame` and `FlightFrames::frame` push that record into `results.floor` or `results.flight`. When a screenshot is due, `FlightFrames` pops the record back off, because the read-back is no part of the frame. The run object's `frame()` is the entry point that is called once per frame, either by the desktop loop or by the browser's animation frame.

The problem is where the frame ends. In a browser, the work of showing the picture happens after our callback returns and before the next animation frame fires. Nothing inside `renderOneFrame` sees that time, so the measurement stops too early. The desktop loop calls `frame()` again at once, so there, timing up to the next call costs almost nothing extra. The one point that means the same on both is the start of the next `frame()` call, and I want the frame's time to end there.

That means the timing has to outlive a single call. I will keep the start times in a small object owned by the run, a `FrameClock`. Its `render` records the CPU and wall start, renders, and pushes a record whose times are zero for now. It remembers which vector holds the open frame. `close()`, called first thing in the run's `frame()`, fills the last record's `seconds` and `cpuSeconds` and clears the open pointer. I could have measured from the end of the previous frame to the end of this one, but that would fold our own bookkeeping and the read-back into the wrong frame. Holding a pointer to the vector, rather than having each caller pass the vector back in, lets one `close()` serve both the floor and the flight vectors. Both `FloorFrames` and `FlightFrames` take the clock by reference, and the run constructs them with it.

The screenshot case changes shape. The record must go before the clock can close it, or `close()` would write into the previous frame. `discard()` pops the back record and clears `open`, so the next `close()` returns early. I call it before `writeContentsToFile`, which is harmless because the record is already complete apart from its times. The very first call has nothing open and returns, and the demo's first frame is not rendered through the clock, so nothing spills into it. The first floor frame is different: its record is pushed only inside `clock.render`, so it is closed on the next call as normal.

The last frame of the flight needs a look. When `flying->frame` returns false the run ends, and the previous frame was already closed at the top of that call. That is correct only if the last `FlightFrames::frame` renders nothing before returning false. Otherwise its record would stay at zero seconds. The same question applies to the switch from floor to flight. There, `floor->frame` returns false without rendering, so the last floor frame is closed first. I will check that the flight's ending path also returns false before rendering.

A test should pin down several things. Each recorded frame's seconds should include a delay placed between calls to `frame()`. The frame before a screenshot should be absent, and its neighbours should be untouched. No record in either vector should be left at zero seconds. The floor and flight counts should stay what they were.